The visualization views (flame graph, sunburst, mind map, bubbles and treemap) each carry their own copy of the same colour-dimming helper. Each also wires up the same set of app-state signals that trigger a relayout. When a new trigger is needed or the dimming rule changes, every view has to be edited in lockstep. That duplication is easy to get out of sync. This shared behaviour should live in one place that all views inherit.

Today FlameView's constructor connects focusNodeChanged, rootNodeChanged, sizeModeChanged and bloatFiltersChanged on AppState to a lambda that calls requestLayout(). The other four views have the identical block. Each file also defines a file-local withOpacity that scales the colour's alpha. The base class, VisualizationCanvas, already connects selection, staging and accent changes to update(), so it is the natural home for the relayout wiring as well. Since requestLayout is called from the base constructor's connections, it probably needs to be virtual in the base class, which still needs a look. The signals only fire after construction, so dispatch will reach the derived override. SunburstView keeps its extra nodesByIDChanged connection because that one only repaints.

For withOpacity, I am making it a static member of VisualizationCanvas rather than a free function in a shared header. That keeps it scoped to the canvases that use it. Call sites qualify it as VisualizationCanvas::withOpacity, so the unqualified name cannot clash with anything left in anonymous namespaces. A test should check that each view still relays out once per triggering signal, not twice. Rendered colours should be unchanged.